In the Bausteine tree, a right click does not always act on the Baustein under the pointer. Once a Baustein is active, which happens after any assignment, the next "assign" or "view" from the context menu can hit the active Baustein instead of the one clicked. When an unassigned Baustein is selected, the tree also jumps back to the active one, so arrow keys and the Menu key cannot reach it. The menu, double click and keyboard must all act on the node the user points at or moves to. The active Baustein and its requirements should only change when the user assigns a Baustein or selects an assigned one. Right-clicking a chapter node must change nothing.

Today the tree treats selecting an unassigned Baustein as a request it refuses. The active Baustein stays as it is, and the existing test also expects the current item to snap back to the active node: after selecting ORP.1 it checks that `currentItem()` is still ISMS.1. My test helper `ContextMenuOn` hides the harm. It calls `FWindow->ShowBausteinContextMenu` directly with the centre of `visualItemRect`, which skips the mouse press. With a real mouse, Qt makes the node under the pointer current on the press, before it asks for the context menu. If the window then moves the current item back to the active Baustein, the menu probably ends up working on the active node and not the clicked one. That fits the task: every assignment after the first in a row starts with an active Baustein.

So the test has to click the way a user does. I will route `ContextMenuOn` through `RightClickNodeWithData`, which sends a real right click to the tree's window at `NodeCentreInWindow`, so the press and the menu request both happen. I will rebuild the existing test on that helper rather than leave the direct `ShowBausteinContextMenu` call alongside it. The direct call is exactly the path that missed the bug.

The behaviour I want pinned down splits "current node" from "active Baustein". Selecting an unassigned Baustein moves the tree's current item there and shows the hint text. It leaves these alone: `ActiveBausteinId`, the `cboAssignedBausteine` selection, and the requirement rows in `sgRequirements`. I am rewriting `unassignedBausteinShowsTheHintAndKeepsTheActiveOne` to expect that. Its last step goes back to ISMS.1 and checks that the requirement text is no longer the hint and the row count is unchanged.

`contextMenuActsOnTheNodeUnderThePointer` covers the repeated case. It makes ISMS.1 active, then right-clicks and assigns CON.1 and then CON.2. After each it checks, through a new `StoredStatus` helper that reads the repository, that the clicked Baustein is stored as required and became active. ISMS.1 must keep its stored status, and no message box may appear. The test then starts a reset on CON.1 and declines the confirmation; the question must name CON.1. Next, "view" from the menu on CON.3 and a double click on CON.6 must each open their own dialog. I record their window titles through `TModalSeam::AnswerNextDialog`. Afterwards CON.1 must still be active, because viewing an unassigned Baustein does not make it active.

There are two edge cases. First, a right click on a chapter node (data 0) must open no menu, keep ISMS.1 active and current, and leave the requirement rows as they are. Second, the keyboard must work. `keyboardReachesAnUnassignedBausteinAndItsMenu` assigns CON.1, refreshes, selects it and presses Down. It checks up front that the node below is an unassigned Baustein, because otherwise the test would prove nothing. The hint must show while CON.1 keeps its requirements. Then `PressMenuKey` opens the menu, and "required" assigns the new node and makes it active. It must leave CON.1's status untouched.

Small accessors keep these readable: `Menu`, `RequirementRows`, `RequirementText` and `StoredStatus`. The window code itself still needs a look. The selection handler must stop resetting the current item for unassigned nodes, and the menu and view actions must read the node under the pointer or the current node, not `ActiveBausteinId`.